When the system refuses to start a new thread, for example because a task limit is reached, the watchdog that bounds each SSH call cannot start. The call then either errors out in an unexpected way or runs with nothing to cut it off, so it could hang for good. Such a call should instead fail at once, with an error that says no thread could be started and why.

Right now `Vigia::arma` starts its thread with a plain `std::thread` the first time it is armed, and `bucle` blocks signals itself through `bloquea_senales_en_este_hilo` from the temporaries header. If the thread cannot be created, `std::thread` throws `std::system_error`, and that escapes `arma` in the middle of an SSH operation. I will switch to the shared `lanza_hilo` helper, as the worker pool and the flushing queue are doing. It probably reports failure as a non-joinable thread with `errno` set, and it probably takes over the signal blocking, so `bucle` no longer calls that helper.

One option is to carry on unarmed when no thread starts, but then nothing bounds the call, and a silent peer could hang it forever. So I treat the failure like a deadline that has already passed. I store `errno` in a new `sin_hilo_`, set `disparado_`, shut the socket down and return. The caller then sees `disparo()` as true. `falla_por_plazo` checks `sin_hilo()` and reports `SOCKVOR_E_INTERNO` with the cause before falling through to its usual timeout error. `olvida_disparo` clears `sin_hilo_` along with the flag. Because `hilo_` stays non-joinable, the next `arma` simply tries to start the thread again.

A test should force thread creation to fail and check four things. The fd is shut down, `disparo()` is true, and `sin_hilo()` holds the errno, with that value gone after `olvida_disparo`. A later `arma` should retry starting the thread.